Whole-volume downloads from S3 are never checked against the object's ETag. Ranges, versions and the byte count are checked, but a body damaged in transit, or a bad copy held by the store, is written to the local file and reported as a success. Downloads should verify the bytes against the object's MD5 digest, both for single-part and multipart ETags. A mismatch should be logged and the download tried once more. If the second try also fails, the download should fail. Progress reports should not go backwards when a download is retried.

Right now `Download` starts up to `kStreams` threads. Each thread takes pieces of up to `kPieceChunks` chunks and writes them at their offsets in `fd`. The calling thread waits on the condition variable every 50 ms, calls `tick`, and at the end returns `job.err`, or EIO when `done` differs from `v.size`. Nothing compares the written bytes with the object's digest. A corrupted body of the right length passes, and so do chunks that came from the cache.

The digest is in `v.digest`: a plain MD5, or an MD5 of the part MD5s with a part count. Hashing the whole file after the streams finish would add a full sequential read after every download. I would rather hash while downloading. Pieces finish out of order, though, so I need to know how far the file is complete from offset 0. I'll keep a per-piece done flag and a `piecesInOrder` watermark. Each stream advances these under `mu` when a piece succeeds, then signals the condition variable. Checker threads hash from the file up to that watermark in 1 MiB steps.

For multipart objects, each part has its own MD5, so parts can be hashed in parallel. I'll split the object into units: one unit for a plain MD5, or one per part using `LayoutPartBytes(first, every, n)`. At most two checkers run. Each unit is marked busy while one checker owns it, so its running MD5 is updated in order without holding the lock. If the layout does not produce exactly `d.parts` units ending at `v.size`, the metadata probably belongs to another tool's copy. In that case I skip checking rather than fail. Objects with `kNone` are not checked either.

The checkers have to stop on `err` or `cancel`. A read error from the file is treated like a stream failure: it sets `err` and cancels the job. The wait loop now runs until both `running` and `checking` reach zero. `Matches` runs only when there is no error and the byte count is right. It finalises the unit MD5s, combining them for multipart, and compares the result with `d.md5`. I'll move the mutex to `kdr::Mutex`/`CondVar` with `GUARDED_BY`/`REQUIRES` annotations, so the new shared state is checked by the compiler.

The current body of `Download` becomes a single `Attempt` that reports a mismatch separately from other errors. Only a mismatch triggers another try, and there are `kCheckedTries` = 2 tries in total. Before retrying I drop the volume's chunks from the cache, because the cache may be holding the bad bytes and would serve them again. I still need to confirm that `ChunkCache::DropVolume` exists or add it. Each mismatch is logged with the key, version and ETag, saying whether another try follows. A retry restarts `done` from zero, so I wrap `tick` so it always reports the highest value seen so far.

Tests should cover these cases:
- A store that returns one corrupted range once: the download succeeds on the second try, with one error logged.
- Persistent corruption: EIO after two tries.
- A multipart ETag whose parts do not line up with the chunk boundaries: it verifies correctly.
- Mismatched layout metadata and `kNone`: both pass without a check.
- Cancelling through `tick` while checkers are waiting: returns ECANCELED promptly and joins all threads.
- Progress values passed to `tick` never decrease across a retry.